The picture-cache title tests do not match the project's formatting conventions: the includes are out of order, and two long statements are wrapped by hand in a way the formatter would reject. One title case is also misleading. Its name suggests it covers a GBK character whose trail byte is a plain backslash, but its own comment gives the bytes as 0xB1 0xED, which contain no 0x5C. The real 0x5C trail-byte case is already covered separately. I want the file to pass format checks and every case to test what its name says.

The file's includes are mostly alphabetical, but "app/processstate.h" sits after the gallery headers, and "gallery/picturecache.h" comes before "gallery/gallerytexts.h". I will sort them so "app/" comes first and picturecache follows gallerytexts. The expected-path call inside `SafeTitleTest` and the `erase(std::remove(...))` call in `UnsafeTitleTest` are wrapped in a style the formatter probably does not produce. I will rewrap them: the `concatText(...)` arguments go on one continuation line, and the `erase` arguments go on their own indented lines. None of this changes behaviour. The assertions stay the same: the path is the run directory plus "/images/" plus the title plus ".jpg", and the run directory afterwards holds nothing new, with the bait entry gone.

The more substantive point is the `titleCases` table. The row "trailBytePlainBackslashInGbk" uses gbk("表"), and its comment reads "0xB1 0xED; "\\" only as a whole char". By that comment, neither byte is 0x5C, so the row adds no coverage beyond the "chinese" row, which already tests an ordinary GBK title as safe. The name promises a harder case than the data delivers, and a reader might assume the backslash trail-byte path is tested twice. The row "secondByte5C" ("\x95\x5C", expected safe) is the one that actually covers that path. I prefer deleting the misleading row over renaming it, because a renamed copy of "chinese" would only be noise. I considered swapping in a different character that does end in 0x5C, but "secondByte5C" already pins that down.

Once the row is gone, the parameterized suite should still list "secondByte5C", "chinese", "wildcards", "innerDots", "longest" and the unsafe rows unchanged. It is worth checking whether anything elsewhere refers to the deleted case's name, such as a test filter, though that is probably unlikely.